When a book is named at startup, opening it can hold up the first paint of the window, so the page drawn at creation reaches the screen late. The book should open only after that first page has been painted. If the window is never painted, it should open just before the window counts as shown. It must open only once, and a book dropped in the meantime must take precedence and stay open.

Today ReaderApp::onMainWindowCreated posts openBook for the book given at start straight onto the event queue. That post can run before the canvas has had its first paint, and because the book is read whole, the load delays the very page that creation drew. MainWidget already notices the first paint through canvasWidget_->onFirstPainted, but it only uses it to schedule onFirstShown after kAfterFirstPaintMs. That point is too late as a trigger, and the 1000 ms fallback covers windows that are never painted. I'll add a ReaderEvents::onMainWindowPainted hook that fires once, guarded by a firstPainted_ flag. onFirstShown also calls it first, so an unpainted window still gets it, and in that order.

On the app side, both the painted and the shown events call a single helper. The helper takes bookPath_ with std::exchange, so the open is posted only once. When the posted task runs, it opens the book only if loadPath still matches and nothing is open yet. That way a file dropped in the meantime wins and stays. The test should cover three cases: painted, shown without a paint, and another book opened first. It should check that the page count is 0 before the trigger, that the right book is current afterwards, and that no dialogs appear.